The chart property sheet exposes test-only methods to switch its tab and to read the current tab. Tests should not depend on them: they should switch tabs the way a user does, so that the tab bar really drives which page is shown. The methods can then go.

Today the screenshot test in ViewPictures walks tabs 0 to 2 of the chart page by calling SelectTab. That method only calls setCurrentIndex on m_Tab, and its comment claims this behaves like a click on the tab. Code that reacts only to real user input on the bar would be skipped, so the pictures may not show what a user sees. The sheet tests use SelectTab and CurrentTab in the same way. Both methods exist only to help tests.

Since TabBar() already exposes the QTabBar, I click the centre of tabRect(tab) with QTest::mouseClick. That is as close to real input as a test can get, and it needs a new QTabBar include. Reads of the current tab can go straight to TabBar()->currentIndex(). Once every caller is moved over, SelectTab and CurrentTab can be deleted from CChartPage. One caveat: a click at tabRect's centre only works if the bar has laid out its tabs. That probably holds because the properties are already shown when the clicks happen, but it is worth checking. The sheet tests should keep asserting that exactly one page is visible after each click.